Every event script starts by checking g_eventId against its own event and returning 0 if they differ. The dispatch table already pairs each script with its event, so this check is duplicated in every script and can drift out of step with the table. The event test should live in one place.

Today RunEventScripts walks kScripts in order and calls every row's script that is non-null. Each script, such as RunEvent012ReadSignboard, RunEvent053StoneTablet and RunEvent080 in this file, first compares g_eventId to a hard-coded number. The row already carries eventId, so I want the dispatch to compare row.eventId with g_eventId and call the script only on a match. Then I can drop the guard from every script: here, in the shop, inn, save, ride and cutscene files, and from the step-table example in the helper header. RunRide takes an eventId argument, so it loses its guard too, and the dispatch check has to cover it. The header comments need rewording to match.

One subtlety is that g_eventId must be read again for every row, not once before the loop. A script that starts another event hands over within the same frame to a later row, and the old per-script checks allowed that. I also need to update the scanner that looked for the g_eventId test inside a script. It can take the event number from the name RunEventNNN instead. A test should check that a row's script runs only while g_eventId equals the row's eventId, that it returns 0 otherwise or when run is null, and that a handover inside the loop still reaches the later script in the same frame.